Today "orva-cli repo seal" and "repo verify" run inside the lean command-line program. They need OpenSSL's hashing, and that pulls the heavy crypto library into every orva-cli start. Keep both commands working the same way for users, but stop the plain program from loading OpenSSL just because these two commands exist.

Today runRepoCommand in repocommands handles four subcommands. "seal" and "verify" go through RepositorySeal, with repositoryRoot resolving --repository or the home store's root. "list" and "select" are the other two. Because of RepositorySeal, the light orva-cli binary links the hashing code. The program already has a way to hand commands over to orva-cli-full, which carries Qt Gui and Network. So I'll move seal and verify, and the top-level verify command, behind that handover. In the light binary, runRepo sends a first argument of "seal" or "verify" to runRepoSeal, which calls handOver. In the full binary, runRepoSeal calls the moved code in reposealcommand.h. Passwords load libcrypto lazily through dlopen, so they stop pulling it in too.

The header comment and the exit-code contract of runRepoCommand shrink to list and select. It no longer returns 1. If "seal" or "verify" still reaches it directly, that should count as bad usage with exit 2. A test should check three things. First, "repo seal/verify" gives the same output and exit codes (0, 1 for damaged, 2). Second, --repository without a folder is still rejected. Third, "repo list" still works.